The multi-line text box keeps its gap buffer inside the box's own private state. The raw storage, gap movement, growing and trimming, and line-feed searches sit next to scrollers, windows and the mark. That makes the buffer hard to read, test or reuse apart from the widget. I want the buffer to stand alone, with the text box building on it. No caller-visible editing behaviour should change. How pasted text arrives must be pinned down: dropped NUL and CR-of-CR-LF bytes take no column when a later tab expands, a lone CR stays a byte and takes a column, and runs of ordinary bytes go in whole.

Today ptextbox owns the buffer directly: a heap array `text` with `capacity`, `length` and `gap`. It also carries the helpers physical, at, moveGap, span, findLineFeed, findLineFeedBefore, countLineFeedsIn, reserve and trim. Its own destructor presumably frees the array. textbox.cpp implements those helpers with kBufferStep and kTrimSlack, next to the key table and the editing code. Nothing about the buffer depends on the widget, so I am lifting it into its own gapbuffer class, declared in gapbuffer_p.h and implemented in gapbuffer.cpp.

I make ptextbox derive from gapbuffer rather than hold one as a member. Both textbox.cpp and textbox_draw.cpp call at(), span() and the find helpers unqualified and read `length` and `gap` directly. Inheriting keeps every one of those call sites unchanged, so the split touches declarations and the helpers' definitions but no call site. Because the base now owns the storage, ptextbox's destructor goes away; its deleted copy operations stay. The buffer constants and the climits/cstdlib includes leave textbox.cpp along with the code that used them. The header comments on both files need rewording so the gap buffer is named as the layer underneath the text model.

While that code is in my hands I am restating how incoming bytes are filtered. I am writing one pass that finds tabs, CRs and NULs with memchr, hands the bytes between them over in one piece, and expands tabs to the next multiple of kTabWidth. The column for a tab must count only bytes actually stored since the last line feed. A dropped NUL or a dropped CR before LF adds nothing to it, while a lone CR is stored and does count. A CR at the very end of the text has no LF after it, so it stays.

The tests should pin each of these down: the dropped NUL, the dropped CR, the lone CR, the trailing CR, and a mixed case with consecutive tabs and several lines checked for text and line count. The benchmark drivers get adjusted as well, so the peers measure the same workload.